The program has no icon of its own: its windows, the taskbar and the application menu show a generic placeholder. It should carry its own icon everywhere it appears, drawn at build time like the other resources, so the desktop can tell it apart from other programs.

Today main claims the single-instance lock, and if this process is the one that runs, it starts listening and sets up the quit signals. It never gives Qt a window icon, so every window falls back to the platform default. The resource generator already draws the pictures into a folder at build time. It can also draw the icon at the sizes ProgramFiles::kIconSizes lists, into a hicolor theme layout under the name tarvo-q9x. Where installed files live is now gathered in ProgramFiles: the resources folder and the media library path replace the scattered applicationDirPath() joins. So the icon lookup belongs there too, as ProgramFiles::icon(), and main should not build the path itself.

I set the icon with QGuiApplication::setWindowIcon right after the lock claim and before any window exists. A process that only hands over to the running instance returns before that and never loads the icon. Because the icons are in a theme folder, an installed desktop entry can find them by name. Since the icons are now small files that ship with the program, the generator writes compressed PNGs again and no longer writes plain ones. A test should check that ProgramFiles::icon() is not null when the generated icons are present. It should also check that the generator writes one PNG for each size and fails cleanly when the icon folder cannot be made.